When a document is saved and reopened, a floating picture loses its placement. It comes back as an ordinary inline image at its text position. The saved format should keep where and how each floating picture sits, so that documents with placed pictures come back as they were written.

When the writer walks a block's fragments, it skips those that Feltvisning::erKlamme marks as brackets, takes each other fragment's char format and strips the field display with Feltvisning::utenVisning. It then cleans the result with renset. Image fragments are never merged, but whatever marks an image as floating is either not part of that char format or is stripped off by renset. On reading, every image character goes back through markor.insertImage(bildeformat), which can only produce an inline image. The placement is therefore lost both ways.

The placement logic probably belongs to Bilde, so I use it rather than rebuilding it here. For image fragments I build the saved format from Bilde::medPlassering, passing the document and the image format, and then clean it. On reading I insert through Bilde::settInnFormat, giving it the placement recovered by Bilde::lagretPlassering. I still need to check that renset keeps whatever properties medPlassering sets. I also need to confirm that an image saved before this change, which has no stored placement, still comes back inline. A test should save a document with a floating picture and a plain inline one, reload it, and check that each keeps its placement.